Every hash index allocates all of its buckets as soon as it is built, whether or not it ever holds anything. A workbook keeps three of these indices per sheet, so a file with many small sheets pays megabytes of memory per sheet. Index memory should instead grow with the number of entries it actually holds.

Right now THashIndex builds its full bucket vector in the constructor, using kItemBuckets (16383) for cells, rows and columns. Callers in this file, such as TCustomXLSItems via BucketOf, and elsewhere in TVirtualDataTable and TXLSWriter::AddString, compute a bucket themselves as crc modulo BucketCount and pass that bucket to Insert and Entries. That design ties callers to a fixed bucket count. Once the index can rehash, a bucket number the caller computed earlier goes stale. So callers should hand over the CRC and let the index pick the bucket. Here BucketOf becomes CrcOf, which returns the raw KeyCrc32 of the key bytes. RegisterItem passes that CRC to Insert, and FindKey asks for the candidates for that CRC. The tag stays the key itself, so the exact `entry.tag == key` comparison does not change.

To rehash, each entry has to keep its CRC. The index also needs to start empty, grow up to the old count as a maximum, and return an empty list when nothing has been inserted yet. Tests should check that FindKey works before any insert, still works across several growth steps, and after Clear. They should also check that an index that stays small never allocates the maximum number of buckets.